The menu-bar clips panel looks plain next to the rest of the app. It should sit on the same glass surface with rounded corners. The filter chips row should also stay one line and scroll sideways when many filters are active, instead of growing the panel wider.

Today MenuBarClipsView is a plain widget. Its column layout leaves a hard-coded frame margin of 24, 0, 24, 28, and the chips row is a bare QWidget added straight into that column. The chips row has no width limit, so enough active filters force the panel wider. Nothing paints a glass backdrop behind the content. I'll override paintEvent so the view draws its own glass, using the shared GlassSurface and GlassRim helpers. That keeps the drawing in one place, where a style sheet could not match the cards. The margins become a named frameRoom, along with a corner radius.

The chips row goes inside a QScrollArea with no frame, both scroll bars off and a fixed height. The row and the viewport must not fill their background, so the glass shows through. An outer m_chipsBox wrapper keeps the 10-pixel top gap, since the row's own top margin drops to 0. I'll keep a member for the search capsule, because it becomes its own SearchCapsule type. The bottom bar's buttons switch to tinted symbols with fallback glyphs, which needs a new theme-name entry. The chips may no longer be QToolButtons, so the chip-click test should find them as QAbstractButton and match on the text.